Many test fixtures each make their own scratch folder under /tmp with mkdtemp, then delete it in TearDown. The same few lines are repeated everywhere, and some of them shell out to "rm -rf". Fixtures should share one helper for making and cleaning up scratch folders, so the setup and cleanup behave the same in every suite.

In this CLI settings test, SetUp builds a path from "/tmp/varnel-cli-XXXXXX" and asserts that mkdtemp succeeds. TearDown calls fs::remove_all on root_. Other suites do the same thing by hand with their own prefixes, and a few clean up with std::system and "rm -rf". I want a shared TempFolder that owns the folder: it creates it when constructed and removes it when destroyed. Each fixture then holds one as a member, named by a short prefix. The save suite also picks /dev/shm when it exists, so the helper takes an optional base directory. Where suites need a file-writing helper, the folder provides write() too.

Here SetUp and TearDown only manage the folder, so both go away. root_ becomes a const member initialised from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before root_. That ordering also matters where a fixture's SetUp reads root_.

Members are destroyed after TearDown runs. So in the registry suite, the step that gives back permissions on the user folder still happens before the folder is deleted. The existing tests keep exercising this; failures to create the folder should now surface inside TempFolder instead of through ASSERT_NE.